When a stream is damaged or has junk between frames, the resync in readFrame accepts the first header it finds that has the same format as the last frame, with no further check. A chance 0xFFF inside frame data of that format then passes as a real frame, and decoding goes on from the wrong place. A header that is not where the previous frame ended, or where a seek put the reader, should be taken only when further frames follow it at the right places. One that is also of a new format needs more proof.

Today the resync loop in readFrame reads header words until candidate.decode accepts one. If formatOf(h) matches the current sync pattern and mono flag, the loop breaks at once. Otherwise confirmsNewFormat looks at the single word where the candidate's frame would end. It accepts the candidate if that word is a usable header of the same format, or if the frame ends exactly at endOfAudio, and then lockSync adopts the new format. So the code only ever asks "same format or not". It never asks whether the header sits where the previous frame said the next one would be. After damage, any same-format bit pattern in the middle of audio data wins.

I want a second property, "in step": the header is exactly where the last frame ended. For that I keep an expectedHeader member. After each accepted frame, before readBody, it becomes lastHeader + bodyLength + 4. setPosition also sets it to the seek target, so the first frame after a seek counts as in step. Whether every path that moves the reader (seekConstant, opening at firstFrame) goes through setPosition still needs a look. If one does not, the first frame read there starts out of step and must be confirmed. That costs a little, but it should still work.

The rule then becomes: same format and in step is accepted as before. Same format but out of step, or in step but of a new format, needs one following frame. Out of step and of a new format needs two. lockSync runs only when the format actually changes. I considered demanding confirmation for every frame, but in-step frames of the current format are the normal case. Peeking ahead on each of them adds reads for nothing. The graded count keeps that path cheap and puts the extra checks where a false sync is likely.

To check more than one frame ahead, the helper has to walk a chain. I replace confirmsNewFormat with confirmedByNextFrames(pos, candidate, n). It fully decodes each following header to get its bodyLength, rather than only calling isUsableHeader, and it requires the same formatOf value at each step. Landing exactly on endOfAudio ends the chain early with success, so the last one or two frames of a file are not rejected. Going past endOfAudio, a failed peekWord, a missing sync, or a different format all fail the check. The header's comment and the member declaration change with it.

Tests should cover these cases:
- Junk holding a same-format 0xFFF pattern before a real frame: the junk must be skipped.
- A genuine format change in step, confirmed by one frame.
- An out-of-step frame of a new format, which needs two frames in a row. A single matching follower must not be enough.
- A candidate whose frame, or the frame after it, ends exactly at endOfAudio, which must be accepted.
- A seek with setPosition followed by readFrame: the first frame is taken without look-ahead.